When a wide, custom-dashed polyline runs far off the picture, for example a line ending 2^25 pixels away, stroking it can take a very long time and a lot of memory. Qt's stroker lays dashes along the whole outline, including the part that is never drawn, and that can mean tens of millions of dashes. Past a sensible number of dashes, such an outline should be drawn solid so it finishes quickly. Short dashed outlines must keep their dashes. The outline's measured length should also reflect only the segments actually drawn.

In `coverStroke` a `QPainterPathStroker` is built from `qpen` and `createStroke(qp)` is called on the whole path. `outlineCrowd` measures how crowded the outline is: two edges per segment over the rows it covers, clipped to `rows`. What happens off the picture does not count, apart from clipping. That is fine for the fill, but a custom dash pattern is expanded along the full geometric length before any clipping. One long line running 2^25 pixels off creates an enormous number of dash subpaths, and the crowd and budget figures never see them.

I want `OutlineCrowd` to also carry `length`, the total length of the outline whether on the picture or off it. I will add it inside the `segment` lambda before the row clipping, so off-picture stretches are counted. Then, for `Qt::CustomDashLine`, I estimate the dash count. The period is the sum of `dashPattern()` entries times `dw`, since the pattern is in pen widths. The count is length divided by period, times the number of pattern entries, because each entry becomes a piece. Above 2^22 the stroker gets `Qt::SolidLine`. I use a `!(dashes <= limit)` test so that a NaN also falls back to solid, and a zero or negative period counts as over the limit. Clipping the path to the picture before dashing is the obvious alternative, but it would shift the dash phase and change the pixels of ordinary lines. Drawing solid only in the extreme case leaves normal dashed output as it is. `crowd` is probably already computed earlier in `coverStroke`; I still need to check that it is in scope at this point.

The length also makes me revisit how segments are counted. The loop currently adds an implicit closing segment from the last point back to the first for every subpath that does not already end where it began. An open polyline gets no such line when stroked, so that overstates both length and crossings. Closed figures already end with an explicit closing line in the path, so I will drop the implicit close. Curve elements keep counting through their control points, which slightly overestimates length, and that is acceptable for a limit.

The test draws a zig-zag whose last point runs out horizontally to x = 2^25 at y = 198. It uses a geometric, flat-capped user-style pen of width 3 with pattern {4, 4} and samples row 198 between x 110 and 190. For the far end, all 80 pixels should be inked. For an end at 1000, about half should be inked, which shows that short dashed lines keep their dashes.